When an install or undo tidies up beside a target, it trusts whatever entry sits under a given name in the parent directory. Another user who may write in that directory could rename or swap entries in between, so the tool could empty or re-attribute the wrong tree, or wrongly conclude that a killed run already put everything back. It should act only on entries it made and recorded.

Today `remove_made` calls `remove_tree(where, name)` with no check that the directory there is the one the run made, and `give_held` opens the entry by name with plain `openat`. `put_back_in_place` also treats a missing staged tree or kept copy (ENOENT) as proof that an earlier run put everything back. That reasoning holds only if nobody else can move the entry, and the old comment relies on it being root's. But another user who may write beside it can hide it by renaming. So I am having `remove_tree` take an optional `Identity` and refuse to empty a directory that is not that entry. `give_held` will take the identity it expects and open through `open_as`. In `remove_made` I pass `made.identity` when the run made the entry and `found` otherwise. In `drive` I pass `kept_identity` on the step path and `old_identity` after `install_in_place`.

For the put-back question, I would rather have the log answer it than a directory lookup. Once the put-back is whole, `put_back_in_place` appends a "back" record for the target's index and makes it durable. `read_targets` then sets `target.put_back` from it, and a rerun returns early on that. That is why `put_back_in_place` now needs `index`. The callers in abandon and finish_undo need the same identities. Tests should cover three things: a swapped directory under a made name is left intact, a renamed staged tree is not taken as put back, and a run killed after the record resumes cleanly.